Radio_ToCode picks the frequency-set command byte as a bare character literal, 'a' or 'm'. Other old-protocol code has the same problem with its '@' command numbers. Each item's code should come from one shared description of the old AT items so the send side and reply side cannot drift apart.

Radio_ToCode builds the two-byte frequency code. For radio types 1 and 2 it scales the offset from lowerLimit by 20 and writes 'a' as the command. For other types it divides by the grid and writes 'm'. Those characters live only here, while the rest of the old-protocol senders and the reply table are moving to one item list. The reply side is keyed by the byte the radio echoes back. If the literals stay, a change in the list would silently leave this sender behind. So I include Em_OldAtItems.h and take the bytes from Old_Set<OldAt::FrequencyA>() and Old_Set<OldAt::FrequencyB>(), which keeps the set/query distinction explicit.

I would not add a local named constant. That would only move the duplication. The value computation, the sign handling and the magnitude split stay as they are, so the only thing that can change is the command byte. I still need to check that the list's FrequencyA and FrequencyB entries really yield 'a' and 'm'. A test should pin this down: for a type-1 and a type-2 record the command byte must equal 'a', for any other type it must be 'm', and the code bytes must be the same as before.